Decoder::Init takes its settings by const reference and then copies the whole vector inside, just to get mutable char buffers for the pocketsphinx argument parser. Load already builds a fresh per-warp settings vector that it never uses again, so each decoder's settings get copied twice. The settings list should be copied only once per decoder. The include list should also be back in sorted order.

Right now Init accepts a const std::vector<std::string>&, copies it into a local named copy, and takes data() from each string. It needs writable storage because cmd_ln_parse_r wants a char** argv. In Load, each warp gets a warpedSettings vector, which is a copy of settings plus the warp flags when warp is not "1.0". That vector goes to Init and is then dropped, so Init's internal copy is redundant. I'm changing Init to take the vector by value and iterate over the parameter directly, and Load will pass std::move(warpedSettings). Callers that pass an lvalue still pay for exactly one copy, at the call site. The header declaration needs the same signature change, and any other Init callers probably need a look to see whether they can move too.

The pointers from data() must stay valid while cmd_ln_parse_r runs. The parameter lives for the whole Init call, so that holds, just as the local did. After the move, warpedSettings is never read again in that loop iteration. Behaviour doesn't change: a test only needs to confirm that loading with and without warping still yields working decoders. While I'm here, I'll move <random> into alphabetical order among the standard headers.